In per-file mode with one acknowledgement per file, a mail can be kept in the journal because its crew copy could not be made while alice's copy did land but its flush failed. Then only the mail's intents record that alice already has it. If a later batch in the same session clears its own intents, or if the mail was kept by an earlier session and handed out again from the journal, that record can be lost. Once the crew's spool is mended, alice then gets a second copy of a mail her client already fetched. Each recipient must get each mail exactly once.

The situation needs three things together. Per-file mode must run with one "ACK" per file, which the tests set up with Mode(true, 1). The crew copy of a mail must fail, which a plain file at alice/crew causes. The flush of alice's copy must also fail, which g_failFsyncOf forces, either on a named message file or on alice's folder. Alice's copy is then on disk, but nothing durable says so except the intents written for that mail. The mail stays in the journal so the crew copy can be tried again later.

My guess is that clearing intents at the end of a batch is too coarse. When a batch finishes and its intents are dropped, the intents of a mail kept by an earlier batch of the same session probably go with them. A mail retried from the journal at session start is probably at the same risk through each batch that follows. Once those intents are gone, the retry after the crew spool is fixed cannot tell that alice's copy exists. It writes alice's copy again, and since the client has already fetched and removed the first one, she ends up with two. I still need to read the intent-clearing code to confirm which of these paths drops them.

The fix I want is narrow. Clearing should only drop the intents of mails the batch actually settled, and must leave alone any mail still held in the journal. The alternative is to stop clearing intents mid-session and keep them until the whole session ends. That is simpler, but it lets the intents file grow over a long session, and it changes how a killed session restarts. Keying the clearing on whether the mail is still kept matches the rule the journal already applies to the mail itself.

The edge cases are the two ways a mail comes to be kept. In the first, an earlier batch of the current session kept it. In the second, the journal of a previous session supplied it and this session retried it. The second case in the test first makes alice's whole spool impossible to create, so the mail is kept whole. It then retries with alice's folder restored but the crew blocked and the folder flush failing, while a new mail arrives in a later batch. Both cases need the intents to survive until the crew copy finally lands.

The tests should pin down the visible outcome rather than internals. After the troubled receive, alice's spool holds the expected count: three in the first case, where nothing should still be waiting for her, and two in the second. Then the client fetches everything, the blocker is removed, and another receive runs. ExpectEachOnce checks that each mail reached each recipient once, and ExpectNoHiddenCopy checks that no stray duplicate is left on disk.